The slot engine cannot run its timers without a Qt window. Starting and stopping the win-row flash goes through the display: the canvas emits a signal, and the main form turns that into a QTimer. The auto-spin delay is started through the dialogs interface, which the form happens to implement. Headless tests and benchmarks therefore have to pretend to be a display or a dialog box just to satisfy timer calls. The engine's timing needs should be a dependency of its own, so non-Qt hosts can supply it directly.

Today SlotEngine calls world_.display.SetFlashing when a win starts flashing and when a button clears it. SlotCanvas::SetFlashing only emits flashingChanged, and TSlots::FormCreate listens for that signal to start or stop FlashTime_. StartAutoSpinTimer is reached through world_.dialogs, and TSlots implements it by starting AutoSpin_. So neither the display nor the dialogs actually own any timer behaviour. They only forward to timers that live in the form. I want a separate Timers interface in the engine's world with SetFlashing and StartAutoSpinTimer. The engine's calls in Button1Click, BitBtn1Click, BitBtn2Click, EvaluateWin, RunSpin and On2Click then go to world_.timers. The Qt side becomes a QtTimers object that holds FlashTime and AutoSpin and is given the handlers to call when each fires. That takes the signal relay and the timer setup out of FormCreate, and TSlots::AutoSpinTimer stops timers_.AutoSpin.

While I'm loosening these ties, Reels::EvaluateWindow writing into a whole GameState is the same kind of overreach. It only needs the stops. Returning a VisibleCellGrid from the three stops lets RunSpin assign state_.VisibleCells explicitly. It also means SlotCanvas can take a const GameState&, so I'm dropping the EvaluateWindow calls in LoadArtwork, FormCreate and the canvas test fixtures. Whether the first paint still gets the cells it needs without those calls is something I still have to check.

The world aggregate gains one member, so every place that builds it needs an extra argument. That covers the benchmark's Quiet and the sound-events test's QuietDisplay, which now also derive from Timers. The table loops in the tests and benchmarks switch to the returned grid. Tests should pin down that a win turns flashing on through the timers and that the bet buttons turn it off. They should also check that the auto-spin timer starts after a spin only when AutoSpinOn is set, and that toggling auto-spin on starts it.